AIFF files that contain an odd-sized chunk (a COMM chunk with extra bytes, or any other chunk of odd length) followed by the pad byte the IFF layout calls for fail to load: the chunk walk ends up one byte off and never finds the sound data. Such files should load, and files written without the pad byte, which load today, must keep loading.

Today `readAiffStream` walks chunks by reading an 8-byte header and then skipping exactly `size` bytes, or, for COMM, reading an 18-byte body and skipping any bytes past 18. It never steps over a pad byte. When a writer follows the IFF rule and pads an odd chunk, the next header is read starting at the zero byte, so SSND is never recognised. I can't simply always skip one byte after an odd chunk, because files from writers that omit the pad have always loaded and would break. So after each skipped chunk I want to use the shared padding helper, with big-endian size order and the ids this reader knows (COMM and SSND), so that it probably decides from what follows whether a pad byte is there. The WAVE reader already gets the same treatment.

Edge cases matter for COMM. A COMM shorter than 18 bytes is still read as 18, so its pad position is already behind us and I only check for the pad when `size >= 18`. SSND needs nothing, because the walk stops after `readSoundChunk`. In the unknown-chunk branch I keep the break on a failed skip. Tests should load odd chunks with and without a pad, followed directly by SSND and by another chunk.